When a run falls behind its timer and drains the instrument's memory, each scan costs an extra point-count question. The memory read already asks for a count to prove the scan's answer is its own, and that count tells whether another scan is held. Reading the next scan should be able to rely on that answer rather than asking again, so a lagging run catches up using only the exchanges of its reads.

Today awaitScan runs the same steps on every pass of its loop. It sleeps for nextCountIn, calls afterSleep, records sentMs, asks GetPointCount and records answeredMs. Only then does it check fits and the track. Meanwhile the memory read on the instrument side now asks DATA:POIN? itself, and keeps that count along with when it was sent and answered. That is exactly the evidence a count of awaitScan's own would give.

So before the loop I ask the driver for ReadMemoryCount. If it returns true, the first pass uses that held count and its sentMs and answeredMs as is, with no sleep, no afterSleep and no new question. After that pass the flag is cleared, so every later pass asks as before. askedMs still takes sentMs, and the fits and track checks see the carried count exactly as they would see a fresh one. I do this on the caller's side rather than having the driver skip questions itself, because awaitScan is the one that treats a count as proof.

ReadMemoryCount is declared virtual on the driver interface. I expect the base version to return false. The driver must clear the stored count whenever anything else is sent, and it already does this in WriteData, so a stale count is never carried. The stop check still runs first. Tests should show that a lagging run reads consecutive scans without extra DATA:POIN? questions, and that a count made stale by any later send is not reused.